Dropping a scan onto the spectral view for comparison or overlay can go wrong when the scans are not compatible. While the prompt box is up, a running scan of the source node may move the dropped scan out of memory, so the view then copies a scan that is no longer there. The dropped scan should be copied reliably whatever happens while the box is shown.

In CSpectralView::DropScanData the dropped scan is checked with CheckComparisonCompatibility or CheckOverlayCompatibility. If the check fails, the user may get a box to answer, and only after that is the scan cloned, given the dropped scan's m_ScanId and set to this view's m_pMediator. A box runs its own message loop. While it is shown, a running scan on the source node can go past the scan-memory budget and move the dropped scan out of memory, so the `dropped` pointer may no longer point at the scan we meant to copy. The fix is to take the clone, with its ID and mediator, right after the compatibility lambda and before any box. Re-fetching the scan after the box would be the other option, but the scan may no longer be in memory to fetch, so copying early is simpler. Cloning up front costs a copy that is thrown away when the user cancels, and that is acceptable.

CSpatialView::PasteScanData has the same flaw and gets the same fix: the ID is set right after the clone, inside the block. I still need to check the other drop and paste paths for the same gap. A test should drop an incompatible scan while a running scan pushes memory past the budget, and check that the copy matches the original. Separately, saving past the budget should write each scan byte for byte.